The Qt and Windows front ends each carry their own copy of the headless error handling used when QUILLMARK_SNAPSHOT_DIR is set: a stderr message box plus InstallHeadlessHandling. The copies already differ in how they print. There should be one shared behaviour so both front ends report failures identically when run headless.

In this Qt front-end file, InstallHeadlessHandling returns false when SnapshotFolder() is empty. Otherwise it swaps in a local TStderrMessageBox that prints "title: text" with fprintf, and returns true. The Windows file does the same, but through WriteText. The logic does not depend on the platform. It lives here only because ReplaceMessageBox comes from the platform shell. In the Qt shell, the registry is a static that defaults to TQtMessageBox, and RunGuarded and ShowErrorBox sit next to it.

I'll move the registry and the guard into a portable error-guard module together with one TStderrMessageBox. InstallHeadlessHandling then goes into the snapshot report code that both front ends share, and it is declared in UDemoSnapshotReport.h. This file keeps only the snapshot hook and no longer needs UAppShell.h. The portable registry can't default to a Qt or Win32 box, so each main must install its own box: TQtMessageBox after the application object exists, and TWinMessageBox before RunGuarded. The Windows test that expects a real error box has to install that box itself and reset it afterwards. Tests should pin down both cases: a set variable sends errors to stderr, and an unset or empty one leaves the box alone.